The test fixtures give doctors codes like "D201", "D202", "D102" and "D101", and these carry through tbCoDoctor, admissions, out-patient visits, the histopathology band and the reader's-fee cases. The hospital's doctor codes are probably plain numbers, so the tests exercise a code shape the real master list does not likely hold, and that shape can hide problems with numeric codes. The known doctors should use numeric codes, and every expected value, typed entry and explanatory comment should match them. The deliberately unknown codes should stay non-matching, and no other expectations should change.

Right now the admission search fixture puts two doctors into Build_File.tbCoDoctor as "D201" (DELA PAZ, ANTONIO RAMOS) and "D202" (LIM, CATHERINE). Three tbPatient rows then name them in AttendingDr1, and the expected cases echo those codes next to the joined names. The same letter-prefixed pattern shows up in the out-patient and histopathology fixtures, the row-pricing reader cases ("D101", "D102", "D201") and the out-patient window tests, where "D201" is typed into txtDoctorID. Doctor codes in a real master are probably numeric, so I want the known doctors to use numeric codes. The tests would then match production data and catch anything that handles numeric-looking codes differently.

I'll renumber by swapping the leading letter for a digit: "D201" becomes "8201", "D202" becomes "8202", "D206" becomes "8206", "D101" becomes "8101" and "D102" becomes "8102". This keeps the numbering recognisable, keeps every code four characters long, and keeps the relationships the cases rely on. 8102 is still the pathologist SALAZAR and 8101 is still MADRIGAL, the one picked from the list. 8201 is still DELA PAZ, who is not a pathologist. I could have chosen new, unrelated numbers, but a reader following old and new cases side by side would find that harder. The four-character width also matters for the out-patient window, which expects the found code back with a trailing blank ("8201 "). That padding behaviour stays as it is.

The deliberately unknown doctors are a separate matter. In the admission fixture, "D999" on the cash-basis admission 2612012 is meant to be missing from the masters, and the expected case keeps "D999" with an empty name. In the row-pricing and out-patient window cases, "X999" is the code the search does not find. I'll leave both alone. They have to keep failing the lookup, and a letter-prefixed value is guaranteed never to collide with the numeric codes now in the master.

Since the codes appear across several test files, I'll change them everywhere together. In this file that means the tbCoDoctor rows, the AttendingDr1 values on admissions 2612015, 2612004 and 2612007, and the expected doctor codes in ExactAdmissionNumberAnswersWithoutAWindow. The shared sibling fixture for out-patient visits and admissions needs its DoctorID and AttendingDr1 columns updated. The histopathology band expectations need "8206" and "8201". The RowPricing comment that explains who is a pathologist, and the comment on the list pick, need the new codes so they don't describe codes that no longer exist. In the out-patient window tests, both the typed input and the expected text in txtDoctorID change. Names, fees, room classes and messages such as "Invalid Doctor!" all stay the same.

I also need to check the production code for anything that assumes a letter prefix, such as validation, a search that trims or pattern-matches codes, or padding logic. If something parses or compares codes in a way that treats an all-digit string differently, these tests will expose it, and that would be the point of making the change. Other test files or seed data that still use "D2xx" codes should probably be brought in line too, so fixtures don't disagree about a doctor's code.

After the change, the tests should confirm that a numeric doctor code stored on an admission or visit resolves to the right formatted name. The exact admission number lookup should return "8201" with "DELA PAZ, ANTONIO RAMOS" and "8202" with "LIM, CATHERINE". Typing "8201" in the out-patient window should yield "8201 " and "DR. ANTONIO DELA PAZ". The reader-fee cases should give the same fees as before under the new codes. The unknown codes should still produce empty names or the invalid-doctor message.